The language mapping has no coverage for two edge cases. One is an empty QX_YES. The other is a syspar or language table file that is truncated or full of garbage. Both should behave predictably: an empty QX_YES gives a defined yes letter, and bad files leave every file name unmapped rather than producing nonsense paths.

As I read it, lang::yes_letter takes the first character of QX_YES and shifts it by 32. For an empty value that first character is the string terminator, so the result is a blank. I want to pin that down so nobody later "fixes" it by reading past the end of the string. Some environments cannot hold an empty variable: setting one to "" leaves it unset. So after the test::EnvGuard the test checks std::getenv and skips with GTEST_SKIP instead of failing there.

For damaged files, the mapping reads fixed-size records. A vst/syspar.170 holding "1~ garbage" is shorter than one record, so it should not load at all. A tab/taal.tab of 45 bytes of 0x7f gives a first record of garbage and a second that is short. With QX_LANGUAGE set to "deu", both tab/xyz.tab and dta/gen.msg must come back unchanged. Checking two names, one in tab and one in dta, makes sure no directory gets rewritten. If the loader currently accepts a partial record, it probably needs a length check as well.